Reading a whole record field by field is slow. For Jet tables, each field read goes through the full per-value path. For worksheets, each read does a search within the row. Callers that copy entire rows should be able to fetch the whole current record at once, and the result must be exactly what reading the fields one at a time gives, on every fixture.

Today JetRecordset::GetValue checks the position, makes sure there is a current record, cracks the slot if the cursor has moved, and then decodes one column. A caller that wants every field repeats that per-field overhead for each column. I am splitting the cracking into CurrentRow and adding a ReadRecord that decodes each column into a caller-supplied vector through DecodeInto, so existing Values can probably reuse their storage. For a new record, ReadRecord just copies the pending values. On the worksheet side, a per-field ReadValue that fills text in place lets a whole-record read reuse buffers too, and CellAt's direct-index guess for rows with no gaps helps every lookup.

The risk is that the bulk read and the single-field read drift apart, for example over nulls, empty text or damaged rows. So the test walks every table of every .mdb fixture, damaged ones included. It skips files that fail to open and tables whose definition throws, and compares a whole-record read against field-by-field reads through a shared helper. It also asserts that more than 10000 values were compared, so the test cannot pass vacuously.